In group play, a channel's next file often has to join the group a little before the file on screen ends. Today a member that joins later is sought to the group's current time straight away. When the clock has not yet reached its file, that means its nearest end. That frame then shows at once, at the moment of joining, not when the group's clock actually gets to it. What is wanted is a way to add such a member ahead of time. It should show nothing until the clock reaches its first frame in the direction of play, then keep in step with the group. This matters so that the handover between a channel's files lands on the group's time.

Right now CPlayGroup::Add seeks a non-first member with SeekToWallClockNearest(m_clock->Now()). It does this before setting speed and direction and before JoinGroup. That seek runs through SeekToStreamTime into CPlayback::Seek. Seek hands the target frame out even while paused. For a file the clock has not reached, the clamp in SeekToStreamTime picks the file's first frame (or its last when going backward). That frame appears immediately. This is fine for an ordinary late joiner, but wrong for a file queued to follow the one on screen.

My plan is to thread a showNow flag down that existing path rather than add a separate pre-roll mechanism. SeekToWallClockNearest and SeekToStreamTime take it, defaulting to true so current callers behave as before, and pass it to CPlayback::Seek. There, without showNow, the pending seek is recorded with seekShows false, and play hands the frame out when it is due on the group clock. On the group side, Add gains an ahead parameter. I also move the late-joiner seek after SetSpeed, the direction call and JoinGroup. That way the seek lands on a member that already has its direction and clock, and a deferred frame can be judged against the group's beat. The new public entry point, GroupPlay_AddAhead, is wired through CMovra and CPlayManager like GroupPlay_AddToPlayGroup. It refuses self-add the same way.

For the test, I need to know which pictures the clock itself produced. So MV_FRAME_RECORD gets a byGroupClock marker. The test places a 3-second file starting 3 seconds into the current file, or just before it for backward play. It seeks the group a second from the boundary, adds the file ahead and resumes it. It then checks that the first clock-shown frame is frame 0 forward or 74 backward. It also checks that no clock-shown frame came before the clock reached it, within tolerance. The paused-member case and the seekShows handling in the playback loop still need care.